The glyph image cache limits itself by counting images: it drops everything once it holds more than 20000 divided by the square of the pixel ratio. That count says little about memory, since a glyph at a large font size or a high density can be tens of kilobytes. The cache should be limited by the bytes its images actually take. That bound should be adjustable, so tests can check it with a small limit, and the caller should be able to see how much is held now.

Today cachedImage clears m_images when the pixel ratio changes. When a glyph is missing, it also clears them if the map's size exceeds 20000 / (ratio²), and then renders and inserts the new glyph. That count only scales with the ratio. It ignores font size and the extra copies from the stroke list, so the real memory held can be far over or far under what anyone intended. I want to render the glyph first and read its image's sizeInBytes. If the running total plus that amount would pass the budget, I clear first and then add the new glyph. That way the glyph just asked for is always kept, even when it alone is bigger than the budget, and the reference returned stays valid.

Clearing everything instead of evicting one at a time keeps this simple. A page only needs a few hundred glyphs, and they get rebuilt as they are drawn. clear() has to reset the byte count too, so it moves out of the header. The ratio-change path calls it as well, so the count stays right. The budget comes in through the constructor with a default, and bytesHeld is exposed.

A test should draw repeating text through a cache sized at about three of the largest images. After each draw it should check that the bytes held stay within the budget and above zero. The result should match what an unbounded cache draws, and clear should bring the count back to zero.